When a directory is given as the data file with /d (for example "/d ADIR"), muralis does not report any problem. The data file comes out as empty, with no error. It should report "ADIR: Is a directory" on stderr, the same way it reports a data file that cannot be opened. The conversion should still go on, so users can see why their data was ignored.

The DataFileReader constructor prints "DATA: Using <name>", clears errno and opens the name for input. If is_open() is false, it prints the name and strerror(errno) to stderr. On this system a directory opens without error and only fails at the first read. So the open-failure branch never runs, and the directory reads as an empty file. I want to catch that case right after open. If the stream is open and stat says the path is a directory, I close it and set errno to EISDIR. The existing !is_open() branch then reports it in the same form as a missing file and handles it the same way. Checking read failures later would be harder to tie to a clear message.

The test should make a real directory next to a snapshot and run "/d ADIR GAME.SNA". It should pin the "DATA: Using ADIR" line, an ordinary conversion of GAME, exactly "ADIR: Is a directory" on stderr, and exit status 0.